The tag writer (both `WriteTag` and `zondari-cli tag`) appends an ID3v1 tag to any file of 255 bytes or more whose name looks like a track. That includes a WAV renamed to .mp3, a text file, or a file that holds only an ID3v2 tag. It should write only into files where the same analysis that `info` uses finds MPEG audio. Any other file should be refused and left byte-for-byte unchanged, and the CLI should exit with status 1 and print "Il file non è un MP3: il tag non è stato scritto". Real MP3s must keep working, including MPEG 2/2.5, layer II, and audio behind an ID3v2 tag.

Today `WriteTag` checks the length and the saved `FileState`, then overwrites or appends the last 128 bytes. It never looks at what the file holds. Its tests lean on that: they write `std::string(1000, 'a')`, 4 MB of `i * 7` bytes, or 255 bytes of `'a'`, and expect `Written`. Once the writer refuses files without MPEG audio, every one of those fixtures would come back `NotMp3`. So this test file has to be rebuilt on real frames, and the expected sizes come with it.

I want the decision to come from the existing Mp3 analysis, not from a quick sniff of the first bytes for a sync word or an "ID3" marker. The analysis already walks past an ID3v2 header, knows the MPEG versions and layers, and stays quick on the five-gigabyte sparse file tested earlier in this file. With a separate sniff, `info` could call a file an MP3 while `tag` refuses it, or the other way round. A file with just an ID3v2 tag and nothing after it would also pass a naive "starts with ID3" test. The cost of sharing the analysis shows up in a boundary. The analysis looks at no file shorter than 256 bytes, while the too-short rule still starts at 255. So a 254-byte file stays `TooShort` and keeps its bytes. A 255-byte file, even if it is the start of a real frame, becomes `NotMp3`. The smallest file that gets written is 256 bytes and grows to 384. I record that in the test with a comment rather than leaving it as a surprise.

For fixtures I use `frames`, `k128Length` and the 128 kbit/s header. Until now these have been local helpers in the damaged-files test, so they probably belong in the shared mp3 fixtures header that the CLI tests already include. I still need to check that both test files then pick them up from one place. The append-then-overwrite test keeps its 4 MB body but starts it with ten real frames, then pads with the `i * 7` pattern. That way it still proves no audio byte is touched, and the analysis has something to find. The read-only folder test and the caller-state test move to three frames. Growing the file by another program becomes three frames to four. The expected sizes become `3 * k128Length` and `4 * k128Length + 128`, and the title offset becomes `4 * k128Length + 3`. Writing the numbers as multiples of the frame length keeps them honest if the fixture ever changes.

Several edge cases need pinning down: a 254-byte file left alone, a 255-byte prefix refused, and 256 bytes written. The existing error paths stay as they are: error 53 for a missing file, the directory named like a track, and the FIFO refused without waiting. The check has to run before anything is opened for writing, so a refused file is never touched.

The CLI needs its own table. It should cover a real WAV, plain text, an ID3v2.3 tag with 100 KiB of zero body, and frames for MPEG 1 layer III, MPEG 1 layer II, MPEG 2 layer III and MPEG 2.5 layer III. It should also cover frames behind that ID3v2 tag. Each case checks the exit status and either the unchanged bytes or "TAGNuovo" right after the original bytes. The existing CLI round-trip test moves from 5000 `'a'` bytes to `frames(12)`, and its final size becomes `12 * k128Length + 128`.

The header also gains a post-write check: the file is looked at again and reported as `ChangedWhileWriting` if another program replaced or rewrote it in the meantime. None of these tests exercise it directly. A racing writer is hard to stage, so for now I only make sure the ordinary path still reports `Written` and that `known` holds the new state for the next save.